The source doesn't match the project's formatting rules. Includes are out of order and grouped wrongly, and some statements are wrapped at the old, narrower width. The Windows registration file should be formatted consistently with the rest of the code. That keeps a formatting check clean and stops unrelated churn from showing up in diffs.

In the Windows registration file, the Win32 headers windows.h, objbase.h and shlobj.h currently come after the Qt headers. ShortcutPath wraps its one return expression across two lines. Under the current formatter configuration, the Windows system headers form their own block placed before the Qt includes, with windows.h separated from objbase.h and shlobj.h. The longer column limit also lets ShortcutPath fit on one line. Putting windows.h first is also the usual Win32 habit, but moving it up puts its macros ahead of the Qt headers.

I'll apply the formatter output rather than fix lines by hand. The same pass touches other files: sorted includes in the tests, rewrapped long calls, realigned comments on PortRecord, and joined lines in the Linux desktop-entry code. This is a pure formatting change. Behaviour, including the KAVIR.lnk path in the start-menu shortcut, should stay identical. The existing Registration test, which builds the same path, only needs to keep passing.